Helper functions inside anonymous namespaces across the Qt front end are written in PascalCase: Report, ReportOnBus, WatcherOf, InstallDescriptions, FaceFor, MenuOf, ToQString, and others. Every public function beside them is camelCase, such as readControlsInReadingOrder, setAccessibleName and popupActionMenu. Reading a call site, one cannot tell a free function from a member or a type, and new helpers get written either way. I want every file-local free function in these files named in camelCase, like the public ones. Behaviour must not change, and no public name may change.

In the accessibility file, the anonymous namespace holds a run of free helpers, all in PascalCase. Report sends one event to the update sink or to Qt. ReportOnBus, ReportPropertyChange and ReportStateChange carry events and their values onto the bus. WithoutAmpersands, OutsideItsWindow, WindowIsActive and WatcherOf answer questions about controls. DescribeControl is the factory that InstallDescriptions installs once. The public functions below that namespace, such as readControlsInReadingOrder, describeAsPicture and setAccessibleText, are already camelCase. So the file uses two styles for the same kind of thing, and it depends on whether the function has internal linkage. The other front-end files have the same split: FaceFor, PictureFor, MenuOf, ForgetAccessibleItems, IsMonospacedFace, PixelSizeForCell, ToQString, ToQRect, Plain, WithMnemonics, Paragraphs and TrimmedEnd all sit beside camelCase public functions.

I lowercase the first letter and leave the rest of each name as it is. In this file that gives report, reportOnBus, reportPropertyChange, reportStateChange, withoutAmpersands, outsideItsWindow, windowIsActive, watcherOf, describeControl and installDescriptions. Every call site changes with them. That covers the lambdas passed to reportOnBus, the std::stable_partition predicate in InReadingOrder, focusChild, the QAccessible::installFactory argument, and every public entry point that starts with installDescriptions().

One member is tied to this. VisibilityWatcher has a private Report() that it queues through QMetaObject::invokeMethod(this, &VisibilityWatcher::Report, ...). It shares its word with the free Report, so I rename it to report as well, and the member pointer changes with it. Inside the class the member already hid the free function, and it still does, so nothing resolves differently. I do not touch other members such as ReportVisible, Watcher(), Current(), Button() or InReadingOrder. Whether members follow the same rule is a separate question, and renaming them here would blur what this change is about.

Lowercased names can now collide with local variables, so I check each one. ShowingWatcher's loop takes a bool called report and tests !report. Inside that function the bool hides the new free report(). That function never calls report, only outsideItsWindow and reportStateChange, so this is harmless, but I confirm it compiles and keeps its meaning. withoutAmpersands has a local QString called plain. The text-layout file gets a free function with that same name, but each file's anonymous namespace gives internal linkage, so they cannot clash across files. Within the layout file, I still need to look at whether a local named paragraphs, plain or run hides one of the renamed helpers at a call site.

Nothing outside these translation units can refer to these names, because they all have internal linkage. The only risk is a call site I miss, and the compiler will report that. The public headers and the functions they declare, such as setAccessibleUpdateSink, accessibleKeys and announceAccessibleText, keep their names.

The build is the main test here: a missed rename is a compile error, and a hidden name is at worst a warning I should read. The existing accessibility tests should pass unchanged, since update sinks record the same events in the same order. That includes the announcement's description being set and then cleared, the name-change guard in setAccessibleName, and the state bits in setAccessibleExpanded and ShowingWatcher. Rendering tests for fonts, text layout and mnemonics should also come out the same. Afterwards I search for the old PascalCase spellings, to confirm none remain in these files.